The loop search lists candidate loops, and choosing one sets the loop markers, but nothing more can be done with a found loop. Users want to save a longer copy of the sound straight from the list: the audio up to the loop's end, the loop played once more, then a fade of a chosen length taken from the loop's start. That copy should follow the same extension rule the engine uses. Separately, when a file starts with silence, the search comes back empty with no explanation. It should say plainly, in the dialog and in a message, that a constant start cannot anchor a loop.

Today the candidates dialog opened by `OnMenuLoopSearch` runs the search when its start button is clicked. It fills a table with times such as "0:00:00.500" and "0:00:02.000", and selecting a row moves the markers, which `Undo` restores. The only outcome of the dialog is marker movement. When the search finds nothing, the table is simply empty. For a silent file that happens because the window the search anchors on is constant, so there is nothing to match against, and the user cannot tell this from "no loop exists".

For saving, I want the dialog to offer a fade length control and a save button that works on the selected row. The write should go through the engine's existing extension rule rather than a copy of that logic in the dialog. Otherwise the saved file and what the engine plays could drift apart. The dialog asks the UI layer for a destination file, the same way other saves do, so the test can queue a path through `ui.files`. The fade is expressed in milliseconds and converted to frames at the file's rate. At 8000 Hz, 1000 ms becomes 8000 frames.

Edge cases include a fade longer than the loop. I should check how the engine rule handles that and not guess in the dialog. Others are multi-channel data, where frames and bytes differ, and the case where no row is selected, which should do nothing. Cancelling the file prompt should write nothing either.

For the silent case, the search needs to tell a constant anchor window apart from an ordinary empty result. Then the dialog can put the explanatory text in its status label and also ask the UI to show it. The text should be a shared constant, so the label, the message and the test all agree on the exact wording.

The first test gets an extension. I take noise with a known loop from 4000 to 20000 frames and save with a one-second fade. The written file must be 46 header bytes plus 2 × (20000 + 16000 + 8000) bytes. The first 20000 samples must match the source, and the next 16000 must repeat source frames 4000–20000. I leave the fade samples unchecked, since their shape belongs to the engine. The existing marker and undo checks stay as they are. A new test feeds 40000 silent frames and expects no candidates. It also expects the status label to carry the constant-window text and the last UI prompt to carry the same text.